Opening a project from a path that is not an ordinary project file can hang the application or exhaust its memory. Pointing it at a device that never stops giving bytes makes it read forever. A named pipe can block the open itself. A very large file gets read whole into memory. In each case the user should quickly see a clear "Not a project file" error, and the project already open should stay as it was. A path that does not exist should still report that the file cannot be opened.

Today `CProject::Open` builds an `std::ifstream` on the path and only checks whether the stream opened. If it did, `Load` calls `ReadXMLText`, which reads chunks until the stream ends and appends them to one string with no bound. That causes three failures. A character device that never reaches end of file keeps the loop running. Opening a FIFO blocks inside the `ifstream` constructor before any read happens. A huge regular file grows the string until memory runs out. `Load` also takes any `std::istream`, and `CXMLDocument::ReadXML` shares the same reader, so a check in `Open` alone does not cover them.

I want two guards. The first goes in `Open`, before any stream exists. I take `std::filesystem::status` with an error code. If the path does not exist, the old "Cannot open the file …" message stays. Otherwise the file must be regular and its `file_size` must read without error and be no larger than `CXMLDocument::kMaxFileBytes`, or the result is "Not a project file". This check has to come before the open, because a bounded read cannot help with a pipe that blocks at open. The second guard goes in the reader. `ReadXMLText` returns `std::optional<std::string>` and gives up once the running total passes the limit. That covers streams handed straight to `Load` and a file that grows between the size check and the read. `Load` maps the empty result to the same "Not a project file" message and returns false. Only after that does it look for `<DATA>` and fall back to the older format.

Because the text is now a const optional, `Load` can no longer move it into `ParseXMLText`. `ParseXMLText` takes a `std::string_view`, so `Load` passes `*text`. `ReadXML` needs the same unwrapping and returns null on an empty result. Since `status` follows symlinks, a link to a regular file still opens. When `Load` fails, the existing code in `Open` keeps the current project, so a refused file leaves the project in hand alone. I also rewrap the over-long `UniqueSiteName` line while I am here.

Tests should pin down these cases. `Load` on an endless stream of zero bytes must return false with "Not a project file" and must terminate. `Open` on a directory, and probably on a FIFO, must refuse with the same message. A missing path must keep the "Cannot open the file" wording. After each refusal the project must keep its groups, its path and its modified flag.